Relative links to local files in rendered help documents produce targets like "file:////home/…" on Unix, with four slashes, because an absolute Unix path already starts with "/". The status bar and the opened URL should show a proper three-slash "file:///" target for both Unix and Windows paths.

In DocumentBuilder::openLink, when an href resolves to an existing file, the target is built by putting "file:///" in front of QFileInfo(file).absoluteFilePath(). On Windows the path looks like "C:/…", so three slashes are right. A Unix absolute path begins with "/", which gives four slashes. That string is what the status bar shows, and it is probably what gets handed on when the link is clicked. The later check that the target starts with "file:///" still passes, so the "[FILE] " marker is unaffected either way.

I'll add a small FileUrlText helper, declared next to RenderHTML, that prefixes "file://" when the path starts with "/" and "file:///" otherwise. It leaves characters unescaped so the status bar still reads as the plain path. I'm not using QUrl::fromLocalFile().toEncoded() because it would percent-encode the spaces. A test should place "sub/my notes.txt" in a temporary folder, link to it relatively, and check three things: the recorded target and the hover message equal "file://" plus the absolute path, clicking opens QUrl::fromLocalFile of that path, and no messages are logged.